The loan graph window's "save picture" and "save PDF" commands only refuse a target that is plainly not a file, such as a folder. A named pipe as the target is not covered by a test, and a link's refusal leaves its text and its target unchecked. The graph should be saved the way the program saves every other file: whole or not at all, never over a device, pipe, link or write-protected file. When it is refused, the user should get an error that says why and that the graph was not saved.

Today LoanGraphWindow::writable looks at the target with QFileInfo and refuses it if it exists and is not a regular file, or is a symlink. Then saveImage and savePdf write through QSaveFile. So the check and the actual write are separate, and the rules differ from the ones the rest of the program probably follows through its shared output-file code. The existing test only checks that a folder is refused with one error message.

I want the graph to go through the same output-file path as everything else. I'll render the PNG or PDF into memory first, then hand the bytes to a small writeFile helper built on OutputFile. That helper writes the file whole or not at all and does its own check again before the rename. I'll still call outputFileProblem before drawing, so nothing is rendered for a target that will be refused anyway. One tellNotSaved function builds every message: the kind of output, then the file name, then the reason, falling back to "could not be written", and always ending in "; the graph was not saved." The header comments need to say this contract.

The test should create a real file with a symlink to it named link.png, and a fifo named pipe.pdf. Then it tries the folder and the link through saveImage and the pipe through savePdf. It should expect three error messages, each ending in "the graph was not saved.". The link must still be a link, the file behind it must still read "kept", and the pipe must still be a fifo. That last check matters: opening a fifo for writing could block, so the pipe has to be refused before anything opens it.